Exporting a large table still reads each row and turns it into spreadsheet content on one thread. Only the compression runs alongside. Writing the rows should also happen on a second core while reading goes on. Memory must stay bounded when one side is slower, and a failure on the other thread must still reach the caller.

Today BackgroundDeflate runs its own hand-rolled pipeline. It owns a std::thread, a mutex, a condition variable, a deque capped at queuedChunks and a failure_ string, and the worker opens the file inside run(). writeTable now needs the same bounded producer/consumer pattern so it can pass row batches to the writer. Copying that machinery would give two places that must get waiting, shutdown and error forwarding right. So I am pulling it out into one generic handoff: a per-item consumer running on its own thread, with a queue bound. BackgroundDeflate and writeTable will both use it.

BackgroundDeflate then shrinks to a deflateChunk(chunk, last) consumer. The QFile is opened in the constructor, so a create failure throws immediately. Deflater becomes a class, forward-declared and held through unique_ptr. chunks_ must be the last member: it is built after crc_ and the deflater, and destroyed first, so its thread stops before the things it uses go away. finish has to drain the handoff before the final flush. Tests should pin down that chunk order is kept, that a consumer error comes back from push, and that destroying without finish does not hang.